The start-up benchmark starts the program on a brand-new data folder in every iteration. A first start fills that folder with the examples, so every sample measures that one-time work, and the numbers say little about the start a user sees every day. I want the everyday start measured against the empty Qt window, on a data folder that an earlier start has already made. The first start should stay as a separate figure. Start-up work is being tuned, and without these two separate numbers it is hard to tell what the tuning actually gains.

Today `Run` makes `scratch/<run>` for each iteration and passes it to `StartUntilDrawn`. Both `BM_StartEmptyQtWindow` and `BM_StartProgram` therefore start on an empty data folder every time. For the program, that means each timed start also fills the folder with the examples. This is the first-time path, and the header comment describes it as the only case. The timing in `StartUntilDrawn` runs until the probe writes a 'd' on the pipe. Timing is paused around `waitpid` so that tear-down is not counted. I want to keep that part as it is.

I plan to give `Run` a choice of data folder: a used folder, shared by all iterations, or a fresh one per iteration. I'd express it as a small enum, not a bool, so the three BENCHMARK lines read plainly. The empty window and the everyday program start use the used folder. A third benchmark, `BM_StartProgramFirstTime`, keeps today's behaviour with a fresh folder and the `run` counter. That counter then only matters in the fresh case. It gets the same unit, real time and 20 iterations as the other two, so the three figures line up.

The used folder has to exist and be filled before the first timed iteration. Otherwise the first sample of the everyday case would really be a first start. So I do one untimed start into `scratch/used` before the loop. That start has a second benefit. The files both programs read are then likely in the page cache for every timed start, including the first-time runs. Without it, the first sample would carry cold-disk reads that the later samples don't have. The empty-window probe gets the same warm-up, which keeps the comparison fair.

To make that untimed start, `StartUntilDrawn` must run without touching timing. `PauseTiming` and `ResumeTiming` belong inside the state loop, so I can't just pause around a call made before it. I could copy the fork/pipe/read/wait code into a second helper, but the two copies would drift apart. Instead I change the parameter from `benchmark::State&` to `benchmark::State*`. A null pointer means nothing is timed, and the two timing calls become conditional. The timed call sites then pass `&state`.

Edge cases: if the warm-up start ends without a "drawn", the benchmark should skip with the same message as in the loop and return before iterating. A failed timed start still skips with that message and leaves the loop. The DISPLAY check still comes first. The folder is still picked while timing is paused, so the `create_directories` for fresh folders stays untimed. With a used folder, every iteration passes the same path, and the program probably writes into it as it runs. That is exactly the "earlier start made it" state I want. I should still check whether anything the program writes on each start makes later starts heavier over 20 iterations. The header comment needs rewording so it describes both cases, not only a fresh folder per start.

To check it, I'd run with DISPLAY set and confirm the three benchmarks report. `BM_StartProgramFirstTime` should come out noticeably slower than `BM_StartProgram`, which shows that the fill work is now isolated. I'd also confirm that `scratch/used` holds the examples after the warm-up, that the fresh case still creates numbered folders, and that the whole scratch tree is gone after a normal run. Without DISPLAY, all three should skip with the existing error.